tallyer-cli's file handling needs tightening. A failed or interrupted write can leave the output file half-written. A name that is a FIFO or a device can be opened, and a FIFO can hang the program. Error messages print file names raw, so a name holding a line break or a terminal escape can fake lines or drive the terminal. Sheets need to be readable a piece at a time. Wanted: output lands whole or not at all, and the old file is kept on failure. Only regular files are replaced, and links to them are followed. Permissions are preserved. Names print readably.

Today ReadRegularFile does everything in one go. It encodes the name, stats it and refuses anything that is not a regular file. It then opens the file non-blocking, fstats the descriptor again in case the path was swapped, and reads up to the limit. A missing file is told apart from an unreadable one by errno being ENOENT. The CLI now wants to read a sheet a piece at a time, so it needs the same checked open without the whole-file read. I'll lift the opening into OpenRegularFile, which returns a descriptor or -1 with a status of Missing or Unreadable. ReadRegularFile becomes a caller that only fstats the descriptor for its size. Its results for missing, non-regular and oversized files should come out as before.

For messages, the CLI now prints names through one helper, PrintableName. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and 0x7F–0x9F become \xNN. A character that isEscape marks as an undecodable byte from EncodeFileName is printed as that original byte, by subtracting kEscapeBase. The exception is a character right after a high surrogate: that is half of a real pair and must stay as it is. I probably need to check that the printed result still survives EncodeFileName when it goes to stderr.

For output, the obvious path the code suggests is to open the target with truncation and write into it. That is exactly what breaks: a failure leaves a truncated file, and opening a FIFO can block. I'll stay with plain POSIX calls on the encoded name, matching the rest of this file, because the names are handled byte for byte. OutputFile will first stat the target, following links. A non-regular target is refused. An existing regular file lends its mode bits. If lstat shows a link, realpath resolves it, so that the rename replaces the file the link names and the link stays. If stat fails, anything other than ENOENT is reported. If lstat still finds an entry, it is a dangling link, which rename would silently replace, so that is refused too. A target that does not exist gets 0666 less the umask. The umask is read by setting it and putting it straight back, which is probably acceptable in a single-threaded CLI. The temporary file is made by mkostemp beside the target, so the rename stays on one filesystem, and it is then fchmodded.

Writing loops on EINTR and treats a zero-byte write as ENOSPC. Any failure cancels: it closes the descriptor and unlinks the temporary file. The destructor does the same, so an early return anywhere leaves the target untouched. The commit sequence is fsync, then close, with the first error kept, then rename. A crash then leaves either the old file or the new one.

SameFile compares st_dev and st_ino, either for two paths or for a path and an open descriptor. The CLI can probably use it to refuse writing over its own input, though that wiring still needs a look. The targets that end in a slash or fail to encode are refused up front. The CLI also has to stop using QFile and QFileInfo for these names.

Tests should pin these down:
- A FIFO or /dev/null as output is refused without blocking.
- A dangling link is refused.
- A link to a regular file leaves the link in place and replaces its target.
- The old permissions survive the replacement.
- A cancelled or failed write leaves the target byte-identical and no ".XXXXXX" file behind.
- PrintableName escapes control characters and undecodable bytes but keeps surrogate pairs.
- ReadRegularFile still reports Missing, TooLarge and Unreadable as before.